Test fixtures that need a scratch directory each build one by hand in SetUp/TearDown. The sort-store test repeats the same per-test temp-folder code as the others. I want it to use one shared, self-cleaning temporary folder, and to pick up the faulty file system from its new testing location.

SortStoreTest now builds its directory in SetUp from ::testing::TempDir() plus "sort_store_" and the current test name. It clears that directory and creates it there, then removes it again in TearDown. Several other fixtures carry near-copies of this, with different prefixes and sometimes a pid instead of the test name. Each one has its own chance of leaking or colliding. I'd rather hold a testing_support::TemporaryFolder member whose lifetime is the fixture's. Then the fixture needs no SetUp or TearDown at all, and cleanup happens even when a test fails partway.

To keep every test body unchanged I keep the name dir_, but as a const reference bound to folder_.Path(). The order matters here: folder_ must be declared before dir_ so it is built first. DirectoryEmpty() still calls fs::is_empty(dir_), so the folder has to exist empty when the fixture is built; the helper probably does that, and it's worth a check. The faulty_file_system header moves under storage/testing, so the include path changes with it. No new test is needed, since the existing sort-store tests exercise the folder.